The recursive-conversion CLI test fails on systems whose path separator is not '/', such as Windows. It builds the expected file names with forward slashes, but the directory walk reports them with the system's own separator. The test should pass on every platform.

The test RecursiveConvertsEverySrtBelowInOrder creates files under dir_ using paths like "a/one.srt" and "b/deep/TWO.SRT". It takes the strings the file helper returns as the names it expects the run to mention. The run walks the tree with -r, and the walk probably builds names from filesystem paths, which use the native separator. On Windows the expected and reported names then differ only in '/' against '\', so the comparison fails even though the conversion is correct.

I'd rather fix the test's expectations than make the program print forward slashes, since native separators are what users on that system expect to see. A small lambda that runs each name through fs::path(...).make_preferred().string() gives the walk's form. It is a no-op on POSIX, so nothing changes there. I apply it to one, two and three. I leave other, the .txt file, alone. It probably only has to be absent from the output, though I should check how the test uses it. The test still pins down the order and the set of converted files.